Every `task-assertions` subcommand currently fails with "this command is not available yet". Users cannot list, get, confirm, deny, merge, delegate or attach-project on proposed task assertions from the command line. They also cannot send a batch of review actions with `task-assertions bulk-review --input FILE` or `--stdin`. These commands should talk to the server like the other command groups do. Bad input should produce clear usage errors. Bulk review needs particular care: a wrong file, an oversized stream or malformed JSON should be rejected plainly, and the error must not echo the file's contents.

Right now `run_task_assertions` ignores its arguments and returns a `CliError` with `exit_status::kFailure`. The grammar for the subcommands already exists in the `TaskAssertionCommands` variant. The `assertions` group is being filled in with the same shape at the same time. So I can dispatch with `std::visit` over an `Overloaded` set of lambdas, one per alternative. Each lambda except the one for `Get` calls a small function that builds a query or a JSON body and hands it to `get_and_render` or `post_and_render` from the shared branch helpers.

The per-id review actions share one route shape: `/api/cli/task-assertions/<id>/<action>`, with the agent write fields merged into the body. That makes a local `post_review` helper worthwhile. It calls `insert_agent_write_fields`, builds the path with `id_path`, and posts under the action's label.

Each review body has its own rules. `confirm` puts its overrides under `promotion_overrides`, and `merge` puts them under `merge_overrides`, through `task_assertion_overrides_payload`; I still need to check what its boolean parameter means. `merge` sends `task_id` as given. `delegate` requires `--to-agent` or `--to-user` to be present, but a blank value passes that check and is then dropped by `insert_optional_string`. `attach-project` rejects `--clear` combined with project flags, requires at least one of the two, and sends `{"clear": true}` when clearing. `list` rejects a `--limit` of 0 and formats `confidence_gte` with `format_query_double`.

Bulk review needs the most thought. Exactly one of `--input` and `--stdin` must be given, which I enforce with `a.input.has_value() != a.stdin`. I read with raw `open`/`read` rather than iostreams so I can report errno text through `std::generic_category`, retry on EINTR, and stop at 16 MiB. A review document near that size is almost certainly the wrong file or an endless pipe. A directory opens fine and then fails on read with EISDIR, which ends up in the same error path. The path goes through `expand_tilde`, and I print it with `lossy_utf8`. Non-UTF-8 input is rejected before parsing. Every read failure is a usage error of the form "Failed to read PATH: why" or "Failed to read stdin: why".

Parsing uses `parse_json_limited`. When it fails I rebuild the reason separately in `json_error_text`. A UTF-8 BOM gets its own message, and so does nesting past `kMaxJsonDepth`. Otherwise I re-parse with `Json::parse` to get the library's message. From that message I strip the "[json.exception...] " tag and everything from "; last read:" onward, because that tail quotes input bytes and the file could hold secrets. If the input is accepted, a bare array is wrapped as `{"operations": [...]}`. An object passes only if it already has an `operations` key, whatever its value. Anything else is a usage error. Agent write fields given on the command line then overwrite the document's own keys.

Nothing else should need changing here. The helpers (`require`, the `push_*_query` functions, `insert_optional_string`, `is_valid_utf8`, `json_nesting_depth`) should already exist in the included headers, but I should confirm their signatures.

Tests should cover these cases:
- both or neither of `--input`/`--stdin` gives a usage error
- a directory, a missing file and invalid UTF-8 each give "Failed to read …"
- input over the size limit is rejected
- a BOM, deep nesting and a syntax error produce messages without "last read" content
- an array is wrapped, an object without `operations` is rejected, and agent options override document keys
- paths and body keys are correct for each review action
- the `attach-project` flag conflicts and the `delegate` target requirement are enforced
- `--limit 0` is rejected